The main window has menu actions for showing the command line, the About box and checking for updates, but nothing happens when they are triggered: the windows behind them are never built or opened. Users need to see the exact command line that will run for the selected file, keep that view current while they change settings, read the About information, and check for a newer version. These windows should open from their existing actions, behave like the other secondary windows (raised if already open), and close together with the rest when the main window shuts down.

Today, CreateSecondaryForms builds the errors form, the progress handling and the list-file editor, and it binds the errors window to its action through BindWindowAction. CloseAllSecondaryForms closes the list-file editor, errors and progress forms if they are visible. The actShowCmdLine, actAbout and actCheckUpdate actions exist but have no secondary forms behind them, so they are the missing piece. I will create TFormCmdLine, TFormAbout and TFormCheckUpdate alongside the errors form, all owned by unique_ptr with a null parent, the same way FFormErrors is, so they are top-level windows whose lifetime the main form controls.

For wiring I will reuse BindWindowAction, not hand-rolled connects. That keeps the behaviour consistent with the errors window. The About form takes actAbout->shortcut(), probably so it can show the key or close on it. The command-line handler gets a boolean. Passing true from the action probably means "show the window". Passing false means "just refresh its contents if it is already visible". I need to check that actShowCmdLineExecute really treats its argument that way.

The command-line view is only useful if it follows the selected row and its settings. FGrid already emits updateRowFileInfo, and that signal drives UpdateCbAudioTrackNo. I will add a second connection to the same signal, rather than folding it into the existing lambda, and refresh only when FFormCmdLine exists and isVisible(). The null check matters. The grid can emit the signal before CreateSecondaryForms runs, while files from the command line are analysed, and at that point FFormCmdLine is still empty. Refreshing a hidden window would also be wasted work. Other settings changes outside the grid may need the same refresh hook, and that still needs a look.

CloseAllSecondaryForms must list the three new forms, otherwise they stay open after the main window closes. The existing null guard there already covers the case where closing happens before creation. A test should check three things. Triggering each action shows its window and raises it on a second trigger. Changing the grid selection while the command-line window is open updates its text. Closing the main window also closes all three new windows without crashing when they were never opened.